Saving a very large set of values, such as a list of a million laps, makes the settings store build and hand over millions of separate small strings, one pair per change. They pile up in the writer's queue and are later released in bulk, and per the design that release falls to the window's thread, which then stalls. I want a large save to stay cheap for the window. Pending changes should cost a handful of allocations rather than millions. Behaviour must not change: order, deletions, case-insensitive names, line-break cleaning, compaction after failed writes, and merging with the file as another copy wrote it.

Today every recorded change is a `TChange` holding a `QString` name and an optional `QString` value. The owner's `changes` list, each `TBatch`, and the writer's `unwritten` list are all `QList<TChange>`. A million-entry save therefore allocates millions of separate string buffers. Those buffers travel through the batch into `unwritten` and get freed whenever the lists are dropped, which on the window's thread is the expensive part. Every apply also pays again: `SetValue` runs `OneLine` and `toUtf8` on name and value each time a change is replayed. That happens when the document is updated, when the writer applies a batch, and again when `unwritten` is replayed over a freshly parsed file.

My plan is a small change list, local to this file, that stores all names and values back to back in one UTF-8 `QByteArray`. A plain vector of offsets and sizes sits beside it. A value size of -1 marks a deletion, which keeps an empty value distinct from a removed one. Indexing returns views into the text, so reading costs nothing. `OneLine` and the UTF-8 conversion happen once, when the change is added. I considered keeping `QString` and merely reserving capacity, but that still leaves one heap block per string. Interning into a shared pool would complicate the hand-over between threads. A single contiguous buffer moves as one block and frees as one block.

The document needs matching entry points: `SetValueUtf8` and `RemoveUtf8`, taking already cleaned UTF-8. `SetValue` becomes a thin wrapper around `SetValueUtf8`, and both removes share one lookup by folded key. The old `Remove` returned early on an empty table. I should check that `FindEntry` copes with an empty table before dropping that check. A free `Apply` helper then replaces the three copies of the set-or-remove branch: in `Record` when no writer runs, in the chunked batch apply, and in the merge over the parsed file.

There are edge cases. Views into the buffer go stale when it grows, so every view must be consumed before the next append. In `Record` I add first and then apply the last element, and `Apply` never touches the list. When appending one list to another, and when compacting into a fresh `kept` list, the source views point into a different buffer, which is fine. Appending a list to itself would break, but nothing does that. When `unwritten` is empty I can simply move the batch's list in. Otherwise I copy entry by entry. `CompactUnwritten` must still key on the case-folded name, so I decode the stored UTF-8 back to `QString` for the hash. That decoding is rare, because it only runs once the list outgrows twice the document's value count plus 128.

One subtle shift is that deleted names now pass through `OneLine` as well. The old `Remove` folded the raw name. The names that `SetValue` stores are already cleaned, so a remove with a name containing a line break now matches the entry a set with the same name created. That looks like a fix rather than a regression, but I will confirm no caller relies on the old behaviour. The overlay keeps its `QString` values, which is fine because it holds one entry per name, not one per change.

Tests should pin down several things. Setting an empty value must differ from removing the name. Non-ASCII names and values must round-trip. Names and values with line breaks must be cleaned, and removable by the same uncleaned name. Deletion must ignore case. The order of repeated changes to one name must hold across batches. Compaction after repeated failed writes must keep the last change per name in the original order. The merge with a file changed by another copy must still carry both sides' values. A large save, for example a million entries, should finish without regressions in the written file.